The timeline tests split one fact across two cases: one checks where the hand-overs land at a 1/120 s step, and the other checks that changing the step barely moves them. Both are about the same property. They should become a single test that says hand-overs fall where the music expects them at any step size.

Right now the first test runs simulateTimeline at 1/120 s. It asserts six entries and compares the first five against the expected times. It also checks that the end section's entry is more than 15 s after the one before it and below 455.5. The second test runs the simulation at 1/240 s and at 1/30 s, requires the two results to be the same size, and requires each entry to be within 0.3 of its pair. These are two sides of one claim, so I'll fold them into a single case named handOversFallWhereTheMusicExpectsThemAtAnyStep, in line with the merging going on in the other test files.

I'm keeping every assertion as it is. That includes the ASSERT_EQ on size, which stops the test before any indexing if the size is wrong. In the merged case, a size mismatch at 1/120 s will stop the test before the fine/coarse comparison runs. That is acceptable, because a wrong count already means the timeline is broken. The extra simulations make the test slower but do not change what it checks. Nothing outside this file needs to change.